Before its own first frame, a web view can only show the intro's card as a placeholder. The main view, which opens on the starting page, shows nothing until that page paints. It should instead show a picture of the starting page, with the page's background and its quiet lines, so the window does not flash empty at launch.

Today a WebView offers showCardUntilFirstFrame, which takes a CardPicture holding three strings. The GTK view keeps it in card_, and while nothing visible has been drawn it paints it with paintCard. The fake view records it in a field called card. That shape only fits the intro card. To give the main studio view a picture of the starting page, I generalise the placeholder into a PagePicture that carries a Look (IntroCard for the intro) plus its text. The method becomes showPictureUntilFirstFrame, and the GTK painter chooses its drawing by look. I prefer this to adding a second method, because the draw handler already has one slot, and it should stay "one picture until the first frame, then reset".

The fake's field and log entry get renamed too, and these intro overlay tests must follow: they check the recorded picture with Look::IntroCard and the three intro strings, and that showPictureUntilFirstFrame is logged before addFillingSubview. The replay test still expects the new overlay to carry a picture. Separately, a desktop test should pin down that the starting picture paints the page background and grey text near the centre.